When an object's properties are released onto the collector thread's hand-back list, its member cells go in the property map's forward iteration order. Objects themselves are handed over highest address first, and the cells were mostly allocated in member order, so the cells arrive out of step with the objects. The hand-back then has to reorder more than it should. The cells should come in an order that matches the objects, so handing them back stays cheap.

Right now ReleaseProperties walks the map with its range-for loop whatever the case. Inside that loop it checks whether a GCDecrefList was given. With a list, strings and arrays are queued through QueueValue, and every other cell is released, set to undefined and pushed through PushCell. With no list, each cell is freed right away through ValueCell_Free. The thread later puts what it hands back into ascending address order. The other hunks show that ordering code being taught to merge existing runs, with a minimum average run length. So the order cells arrive in now matters. An object's cells were mostly taken in member order, and objects are handed over from the highest address down. Walking the slots backwards should then give long descending runs that are cheap to merge, where the current forward pass fights that ordering.

I'll split the two paths. The decref path becomes a reverse index loop from Capacity() - 1 down to 0. It reads SlotAt(i) directly and skips slots whose hash is 0, the same test the prefetch helpers use for empty slots. The queue-or-push logic inside stays as it is. The path with no list keeps the forward range-for, since freeing on the spot doesn't care about order. It also needs no kind check, because it never queues anything. The keepMap clearing afterwards is unchanged. For tests, the existing check that a request hands its cells back once in address order, together with the string and array release test, should still pass.